The test that checks a file while another thread keeps changing it only covers one file size and one offset. Short files are read differently from long ones: where a buffer of the file's length can be had, they are read whole into it. That path never meets a file changing underneath it in this test. We want the same promise to hold for it: every check of a changing file ends with one of the known statuses, whether the file is read through windows or whole.

Today EveryCheckEndsWithAStatus writes kSize random bytes and brands the file at kOffset with crc32. A Changer then keeps swapping the file's contents while the loop calls calc_crc_file 60 times with each of crc32, chksum8 and chksum32. Each status must be in kStatuses, and at least one status must be collected. That setup probably only drives the windowed read. The short-file branch, which reads the whole file into a buffer of its length, sees no concurrent change at all. A torn or short read there would go unnoticed.

I don't want to copy the test. I'll turn its body into a loop over a small table of {size, offset} pairs. The first pair stays {kSize, kOffset}. The second is 100 * 1024 + 77 bytes, branded at offset 40000, which I mean to be short enough to be read whole. The odd 77 keeps the length off round block boundaries. Each iteration gets its own TempDir, write_file, brand_file, branded copy and Changer, so nothing carries over between cases. SCOPED_TRACE(file.size) tells a failure which case it came from. The offset passed to calc_crc_file has to come from the table rather than kOffset, and the reset of blkfunc to crc32 and the non-empty check on seen move inside the loop so each case asserts on its own set.

The test only needs to pin down that every status in each case is one of kStatuses, however the timing falls, and that each case records something. It does not need to force a particular outcome. The new short-size case is only useful if 100 * 1024 + 77 really falls under the whole-read limit, so that limit still needs a look. If the buffer cannot be had, the stream fallback is covered separately by the davod allocation test.